Several source lines in this project run past the column limit the rest of the code keeps to. In the settings store base class, the typed Read and Write overloads for IntSetting and TextSetting are crammed onto single long lines. The code should be reformatted to the house style so it reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the SettingsStore base class, the overload Read(const IntSetting&) and the overload Write(const TextSetting&, std::string_view) each put the whole body on one line. Those lines probably exceed the column limit. The matching TextSetting Read already breaks its body onto its own line. The same problem shows up elsewhere: long override declarations, initializer arrays, test assertions, and TableView expressions. Trailing comments and include order are also out of line. This looks like one formatting pass across the tree rather than a logic fix.

For this file I move only the two over-long bodies onto their own lines. That matches the existing TextSetting Read. The IntSetting Write is short enough to stay on one line, so I leave it alone. Nothing semantic changes: the same ReadInt and WriteString calls, with the same section, key and default or value arguments. No new test is needed. The existing settings tests, plus a clean formatter check, should confirm the build and behaviour are unchanged.